The chatroom operations header still refers to the room table and the language file by their old class names, clsChatrooms and clsLanguage, and includes them from their old header paths. The rest of the codebase is moving to the new names. This header should follow, so the chatroom load, create, modify and remove functions build against the renamed types. Their behaviour and documented contracts should stay the same.

This header declares LoadChatrooms, CreateChatroom, ModifyChatroom and RemoveChatroom. Each takes a clsChatrooms reference, and LoadChatrooms also takes a const clsLanguage defaulting to CurrentLanguage(). The header pulls these in from "i18n/clsLanguage.hpp" and "chat/clsChatrooms.hpp". The implementation, ChatService, AuxiliaryCommands and the chatroom store tests are all switching to RoomTable and LanguageFile. If this header keeps the old names, the declarations no longer match the definitions, which already take RoomTable& and LanguageFile&. Callers would then hit link or overload errors, or fail outright once the old headers are gone.

So I change the two includes to "i18n/LanguageFile.hpp" and "chat/RoomTable.hpp" and retype the parameters. The default argument for language stays CurrentLanguage(); I should check that it now returns a LanguageFile. Parameter names, order, the bool flags and all the doc comments stay as they are. That matters because the comments spell out behaviour that does not change: the clean lengths of 40, 256 and 40, the trailing space after a description, exact-case field names, and forced removal of members. ChatroomMemberHost and SetStandardChatroom are untouched. No new tests are needed. The existing ChatroomStore tests, already moved to RoomTable and LanguageFile, should compile and pass unchanged, which confirms that declarations and definitions agree.